Fast-wind stepping and the hold-to-delete counting for hot cues and saved loops are written twice: once in the deck handlers' tick and once in the per-frame tick. The two copies already differ. I want a single implementation that both paths use.

Today `runDeckHandlerTick` winds each deck with double arithmetic, so the step formula is written out inline. It also skips a missing deck before hold counting, which means a hold on an empty deck never counts down. The frame-tick file has its own `fastWind` and `countHoldCounters`, with their own `windTarget`, `nextWindCounter`, `windStepSeconds` and a pointer-taking `countHold`. Those versions do count holds without a player. I'll move the wind helpers next to the deck counters and declare them in this header. I'll split the tick into `windDecks` and `countDeckHolds`, keeping `runDeckHandlerTick` as a wrapper. Holds then always count, and deletion still needs a player.

The frame tick's `fastWind` then calls `windDecks` and afterwards runs `UpdatePitchBend` over the non-null decks. The frame-tick copies of the helpers and their declarations go away, and callers and tests need a look for the new include. Tests should pin down three things: the step clamp at 1 and 120, that counter growth stops at 120, and that forward winding stops at the length and rewind at 0. A release between load and store must still win the compare-exchange.